Today the preview player restarts SoX and the sound output whenever speed or pitch changes (in the fast sound) or a seek happens. Each restart is heard as a gap. There is also no way to loop a passage, which users want for practising a hard section. Wanted: a loop over a chosen passage of the playing song. It is set by dragging on the bar, or by "Loop from here" / "Loop to here" ("[" / "]"), and cleared with Escape / "Clear loop". A passage shorter than half a second is a click. The loop repeats with no audible gap. Seeks and speed or pitch changes should also no longer drop the sound.

Right now the session holds one SoX run in stream_, plus a LiveStretch in live_ when the finer engine is used. startSeconds_ records where that run began. A seek goes through restartAt(), and so does a speed or pitch change in the fast engine. restartAt() tears down the run and the output and starts again from the position being heard. retireStream() parks the killed run in retired_ until its child exits. This works, but every restart leaves silence while the new SoX fills its first buffer. A loop built that way would click or gap on every lap.

So I want the sound to come in pieces. Each piece is one SoX run, optionally with its stretch, covering the song from one point to another, with an optional end. The pieces play one after another behind a single PulseOutput stream. The output already handles queueing: a source queued behind the current one follows it at its end, crossfaded over the last moment. It also emits switched, and it reports sourceFirstFrame so I can map stream frames back to song time. pieces_ holds what has started, in the order heard, with the last one being read. next_ holds one piece that has been switched or queued to but has not started yet.

A seek, a fast-engine speed or pitch change, or a loop change now builds a new piece with makePiece and switches to it as soon as it has sound. That replaces restartAt with jumpTo and continueHere. For a loop, each lap is its own piece ending at loop end. planNextLap prepares the following lap while the current one plays, and followLoop queues it so the output can join it at the end. catchUp covers the case where the next piece is not ready in time. dropPiece, dropNext and dropOldPieces retire pieces the output has moved past, and retireStream now takes a Piece. heardSeconds has to work out which piece a frame belongs to, which is what songAtFrame does. pieceEnd gives the end the current piece should be given: the loop end, or none. startSeconds_ now means where the last play or jump began, not where the single run began.

The loop API follows the bar and keyboard. setLoop accepts the two ends in either order and clamps them to the song. It refuses, returning false and changing nothing, when the passage is shorter than MinimumLoopSeconds, so a tiny drag acts as a click. setLoopStart keeps the existing end if the passage is still long enough, and otherwise runs to the song's end. setLoopEnd does the mirror image, falling back to the song's start. If the playing position lies outside the new loop, playback jumps to its start. clearLoop lets playback carry on from where it is. That means the queued next lap has to be dropped, and the current piece must not stop at the old loop end.

The loop belongs to input(). It stays while idle, and a play of the same file starts at the loop's start. Opening another file clears it, and a seek can clear it too. loopChanged fires on every change, including those clears, so the UI never shows a stale range. It is never stored or saved anywhere.

Edge cases to watch: a loop shorter than one prepared lap's lead time; a stop while next_ is waiting, where its child still has to end up in retired_ before Idle is reported; the finer engine changing stretch in place on a queued lap; and a song end inside the loop, where clamping should make that impossible. A new test for PulseOutput's queued source pins down the building block. It checks that switched fires once, that the queued source becomes current, that its first frame sits at the first's length minus 220 crossfade frames, and that the total played equals both lengths minus the crossfade. Session-level tests should also pin the refusal threshold, the jump when outside the loop, and that a lap follows without going back through Starting.